The adapter that presents the MIDI engine's output as a restore-guide synthesizer is written out twice: once in the command-line restore code and once as a private class in the editor's restore view. Both copies should share one definition so they cannot drift apart.

Right now the command-line restore code has an EngineSynthesizer in its anonymous namespace, and the editor's restore view header has a private nested class of the same name. Both implement RestoreGuide::Synthesizer by holding a MidiEngine reference and passing sendPatch (patch, memory) straight to engine.sendPatch. They are identical apart from the doc comment. A fix to one, such as a change to how a memory is addressed, could easily miss the other. I am moving the class into its own header under editor and having both places include it. That is simpler than having the CLI reach into the view's private nested type, which it cannot do anyway.

The CLI now includes an editor header. That is a mild layering oddity, and I should probably check that the CLI target can see that include path. Every existing use of EngineSynthesizer in both files has to resolve to the shared type without needing qualification, and the view's member declarations still need a look. Behaviour does not change. A small test could check that sendPatch on the adapter reaches MidiEngine::sendPatch with the same patch and memory.